Hostile zip archives are still handled too late, or not at all. A Zip64 entry whose packed size, or packed and unpacked sizes together, runs past the end of the file opens without complaint and only fails, or quietly succeeds, during extraction. A Zip64 header offset near 2^63 in an archive with junk in front overflows when shifted by that prefix. Creating a very deep folder path costs memory that grows with the square of the depth and can exhaust the stack. Impossible sizes and offsets should be refused when the archive is opened, before anything is written, and deep paths should fail without that cost.

The current hostile-input test for Zip64 sizes at the limit opens the archive, extracts, closes, and then checks the single native error the failure hook collected. It accepts that a packed size beyond 64 bits, or just below 2^63, still extracts "a", because the packed size is cut at the directory. When both sizes are near the limit, or the unpacked size is beyond 64 bits, it expects error 8 during extraction. So the directory is trusted at load, and each bad entry is caught, if it is caught at all, when its data is read. A sum of offset and size near the top of the range can overflow on the way.

I want every size and offset checked against the real file once, when the directory loads, so that no later sum can overflow. An entry that cannot fit in the file is then refused at open with error 66, and nothing reaches the destination. The alternative the code suggests is to keep clamping at each use. That puts guards on every path that reads an offset or size, and it still accepts archives that are plainly wrong. One check at load is simpler to reason about. The unpacked size is the exception. It cannot be compared with the file length, so "unpacked size beyond 64 bits" still opens and fails during extraction with 8.

The test therefore needs two expectations per case, an open error and an extract error. I wrap OpenArchiveMode in NativeErrorOf and expect the open error, or -1 when there should be none. Only if the archiver IsOpen do I extract and close. "a" must exist only when both expected errors are zero. Otherwise it must not exist, which pins down that a refusal at load writes nothing.

A second case is an offset near the top behind a prefix. I build a one-entry archive whose central header sets its 32-bit offset to 0xFFFFFFFF and carries a Zip64 extra field of 12 bytes, holding 0x7FFFFFFFFFFFFFF0. I put 64 junk bytes in front and correct the directory size in the end record. Shifting that offset by the prefix used to overflow. Now the load should refuse it with 66. This fits the wider work elsewhere, where the prefix shifts every header offset, folders included, so every shifted offset needs the same bound.

The third problem is CreateFolderPath. Each level copies its parent path and recurses, so a path of 32,767 one-letter folders costs quadratic memory and a deep stack, which overflows under the sanitizers. It should walk the levels without a copy and a frame per level. Such a path is longer than the system accepts, so the call should still return false. The first folder "a" should exist under root_, which shows that the work started and then stopped cleanly at the system's refusal.

The test file needs the NativeErrorOf header, and a DeepName helper that builds the 64 KiB name. I should check that 66 is the code the directory loader actually raises for out-of-file sizes and offsets. Other tests change with the same work and should be read alongside this one, such as the stricter RepairOnOpen default and the new error codes for a missing end record.